After a crash during an update download, the next check can restore an old download over the user's own changes. If the program ended while the superseded download was still being deleted, and the user has since emptied or removed the new-files folder (for example after installing the files), the check takes the missing or empty folder as a sign of an interrupted swap and moves the stale download back. The check should restore the previous download only when the crash really fell between the commit's two renames. In every other case it should leave the new-files folder alone and clean up the leftovers.

Today `TidyDownloadFolders` decides only from the folders. If `new.prev` exists and the new-files folder is missing or empty, it assumes the commit stopped between its renames. It then clears the folder and renames the former folder back into place. Otherwise it deletes the former folder. Then it clears `new.part`. The existing test `ACheckPutsBackTheDownloadThatACrashLeftBeside` pins exactly that rule: an empty new-files folder always gets the last download back.

The rule breaks because two different situations leave the same folders behind. A crash between the renames leaves `new.prev` and a missing new-files folder, which the client recreates empty. A crash while deleting `new.prev` after a finished commit leaves a half-deleted `new.prev` beside a full new-files folder. The user may then empty or remove that folder, and now it looks just like the first case. The files on disk cannot tell these apart. I could compare timestamps, or put a marker inside `new.prev`. But a marker inside a folder that is being deleted may or may not survive, so it cannot be trusted.

So I record the swap outside those folders, as a file `download.swap` in the work folder. The commit creates it, flushed to disk, before its first rename. It removes it once both renames have been synced, and only then deletes the former folder. The tidy step restores the former folder only when the mark is present and the new-files folder holds nothing. If the mark is absent, `new.prev` is just waiting to be deleted. After a restore I sync the parent folder before dropping the mark, so a second crash cannot lose both the mark and the rename. Dropping the mark also syncs the work folder, and it happens only after `new.part` is cleared.

The quick exit in `TidyBeforeCheck` must also look for the mark. Otherwise a lone mark from a crash before the first rename would never be removed. It would also still be there for some later `new.prev` it says nothing about. The swap also needs the renames actually on disk, which means flush helpers for files, folders and trees, plus creating a synced empty file. Those belong with the other file helpers.

The edge cases I want covered:
- **Marked, `new.prev` present, new-files folder missing or empty:** the previous download is put back, both with and without a following download. With a download, that download then replaces the restored files as usual.
- **Unmarked, `new.prev` present:** new-files folder missing, emptied, or holding files, and in each case it stays exactly as it was.
- **Marked, but the new-files folder has since been filled:** it stays, and the former folder is dropped.
- **Marked with no `new.prev` at all** (a crash before the first rename): the new-files folder is left alone.

In every case `new.prev`, `new.part` and the mark must be gone afterwards.

The test becomes a table with fields for:
- whether the mark exists,
- whether `new.prev` exists,
- a three-state description of the new-files folder (missing, empty, holding files),
- whether the check downloads,
- whether a put-back is expected.

The expected contents come from the former folder when it is put back, from the new-files folder when that held files, and are empty otherwise. I rename the test to `ACheckPutsBackOnlyTheDownloadOfASwapCutBetweenItsRenames` and rewrite its comment to describe the mark's lifetime. I also add to the whole-download test that the mark does not outlive a normal commit.